Rounds cannot be recorded and played back. A round's key presses and clock are read live, so nothing captures them for later viewing or for checking that the round plays the same way again. Rounds should be replayable from a recording.

Today HandleKeys takes each seat's actions straight from TakeSeatActions(i) and applies turns from them. The round clock likewise reads plat::TimeMs. Both inputs are live, so a round cannot be reproduced. Recording also needs each frame's presses to pass through one point that can log them. I route the per-seat actions through theReplay.SeatActions(i, live), which can record the live byte or return the recorded one. While playing back I pass zero instead of calling TakeSeatActions. That keeps live input from mixing into playback, though it probably means the keys are not drained during playback, which needs a look. I prefer this to hooking inside TakeSeatActions, because keeping the read and the override at one call site keeps the rest of HandleKeys unchanged.

The same pattern goes into TickClock, with ClockTicks replacing the time check while playing. Run and the simulator runner begin recording with the seed taken before Setup, and end or abandon it. A test should record a round, play it back headless, and check that the frames and seconds reproduce.